The per-vehicle collections table for a single day reads and carries fields it never uses: fleet code, route name and owner name. Each of the day's rows pays for them. The table should return only what it shows, so that building the day's state stays cheap.

Right now GetVehicleCollections selects id, plate_no, fleet_code, route_name, owner_name, crew_name, the daily target and both expiry dates from vehicles where retired_at is empty. It copies every one of them into TVehicleCollection. The benchmark expects 2,000 vehicles for a day, so the three unused text columns cost a read and a string copy on every row. I could keep the struct fields and just stop filling them. That would leave empty members nobody should trust, so I'm dropping FleetCode, RouteName and OwnerName from the struct and the SELECT together.

I still need to check anything that reads those members, probably the JSON state builder and the UI serialisation, and either trim it or source the values elsewhere. The benchmark should pin two things. The one-day table still returns 2,000 rows. TFleetApiThread::BuildStateJson for the period yields the same byte count as the HTTP answer, which shows the in-process document is the same size as the one the client receives. It also records the in-process build time next to the HTTP figure.